The harness's `--bot` only knows how to play inside a level. Without `--level`, a run that starts at the menus or the map has nothing that gets it through story screens, the map or pop-ups. We need an unattended run that plays the adventure from the start and stops once a chosen level has begun (`--until-level N`). It should also be able to leave a level through the in-game menu and start it again from the map (`--detour N`). Separately, picture levels should be forceable to a given picture game and difficulty (`--picturekind K`, `--difficulty D`), so each variant can be exercised on demand.

Right now `beforeFrame` calls `harness::BotBeforeFrame` whenever `opt.bot` is set, and `atExit` calls `harness::BotReport` the same way. Whether a level was requested makes no difference. That level bot reads a board and sends pointer moves. When the run starts from the loading screen or from a `--screen` instead, there is no board to read, so `--bot` does nothing useful there. The harness side now declares an adventure bot with `AdventureBotBeforeFrame`, `AdventureBotStopAt`, `AdventureBotReport` and `AdventureBotDetour`. It handles menus, story, map and pop-ups, and it hands over to the level bot once inside a level. So this file only has to pick the right bot and pass the new options through.

I branch on `opt.level`. A value above zero keeps the existing level bot and its report, so those runs behave as before. Zero means no `--level` was given, so the adventure bot drives both the per-frame step and the final report. I could have added a separate flag such as `--adventure-bot`. But "bot without a level" already states the intent, and the adventure bot covers `--screen` starts too, because `--screen` and `--level` already exclude each other.

`--until-level` is stored in `opt.untillevel` and checked against 0..120, and then it is forwarded to `AdventureBotStopAt` only when it is positive. Zero means off. That matches how `--nextlevel` is handled, even though the message says "takes 1..120". `--detour` is different. I call `AdventureBotDetour` right away while parsing, because it has nothing to check against other options. It probably means a detour value is not range-checked in this file, which I still need to look at in the harness. Neither option does anything when `--level` is set, since the level bot is the one running then. That is worth knowing, though I don't enforce it here.

For picture levels, `harness::PictureKindAfterFrame(kind, diff)` swaps the tile swap that the level set up for picture game `kind` (1 painting, 2 tile swap, 3 jigsaw) at difficulty `diff`. On its side it acts at most once, when `show == game`, `winrun == 540` and `miniart` is nonzero. So calling it every frame from `afterPresent` costs little. I call it only when `--picturekind` or `--difficulty` is above zero. An option left at zero falls back to kind 2 and difficulty 1, so `--difficulty 3` alone gives a tile swap at difficulty 3. A picturekind of 0 means "as the level has it". The bounds are 0..3 and 0..5, with usage text "takes 1..3" and "takes 1..5". I place the call after the screenshots and before the dumps. That way a dump taken on the frame where the game is replaced already shows the new game, while the screenshot for that frame still shows the old one.

The usage string also has to list `--until-level`, `--detour`, `--picturekind` and `--difficulty`, and `Options` gets the three new fields. Nothing in `--script` handling, shots or timing changes.

Tests should pin down a few things. `--bot` with `--level N` still reports through `BotReport`. `--bot` without a level reaches level N under `--until-level N` and ends with the adventure report. `--detour N` leaves and restarts level N and then ends. Out-of-range values for `--until-level`, `--picturekind` and `--difficulty` exit with the usage message. Finally, on a picture level, `--picturekind 3` gives a jigsaw in a dump taken after the setup frame, and the replacement happens exactly once.